When ProcessorBrandText fails, callers are meant to read the reason from errno: a missing brand, text that does not fit the capacity, or the error from reading /proc/cpuinfo. Today that value can be overwritten by closing the file before the function returns, so callers may see the wrong reason. The cpuinfo parsing helper is also declared in the public header even though it is only an internal detail. Callers should always get the documented errno, and the header should declare only ProcessorBrandText.

Right now ProcessorBrandText opens /proc/cpuinfo into a unique_ptr with the CloseFile deleter. It reads the whole file and then returns BrandTextFromCpuInfo(content, capacity) while that pointer is still in scope. The deleter closes the file only after the return value is built. That means the errno from a failed fread is exposed to the close, and so are the ENOENT or ENOMEM set by the parser. The fopen failure path is not affected, because a null unique_ptr never runs its deleter.

Saving errno and restoring it inside the same scope would not help, since the close still runs afterwards. Instead I plan to move the file handling into a helper, ReadCpuInfo, that returns the full listing or reports the failure through an out parameter. It records errno at the moment of failure, while the file is still open. ProcessorBrandText then restores that value after the helper has returned and the file is closed. Parsing happens only after that point, so nothing can disturb the parser's errno. I will record the fopen case the same way to keep the helper uniform.

BrandTextFromCpuInfo becomes an internal function next to TrimBlanks, and its declaration leaves the header. Its comment moves with it. The <string_view> include moves from the header into this file. Anything else that calls it, tests in particular, still needs checking and will probably have to go through ProcessorBrandText instead. A test should confirm that the ENOENT and ENOMEM results keep their errno after the call returns.